In quality rate mode, the video quality number's direction is only explained in a hover tooltip, e.g. "0–51，数值越小，画质越好". Users don't hover and can't guess whether lower or higher means better. The rule should stay visible in the settings panel whenever quality mode applies, and the label should be empty otherwise.

Today UpdateStates sets the quality rule from QualityRuleText(format) as the tooltip of FVideoQuality. That tooltip differs by format: 0–63 for WEBM, 0–51 for MP4. It also computes a `quality` flag from picture, range and FVideoRateMode being vrmQuality. Nothing shows the rule unless the mouse rests on the spin box. I plan to add a label, lblQualityRule, to the rate grid in CreateVideoRateRow, on row 2, spanning four columns. UpdateStates will set its text to "质量：" plus the tooltip when `quality` is true, and clear it otherwise. Deriving the text from the tooltip keeps one source and stays in step with the format. Building a separate string would risk the two drifting apart.

The existing state-table test already checks the tooltip for the WEBM and MP4 steps. I'll extend it so that the label equals "质量：" plus the tooltip when the number spinner is enabled, and is empty when it is not. That ties the label to the same condition across every format and mode step. The assumption that the spinner's enabled state matches `quality` probably holds, but it still needs a look in UpdateStates.